Two problems with saving a declaration's annex lines. First, a save checks that the stored lines are still the ones the window loaded, but never checks that the declaration key still belongs to the same declarant, year and quarter. If another copy of the program restores a backup where that key now names someone else's declaration, the lines can be stored under the wrong declarant. Such a save should be refused, and so should a new line whose establishment is not one of that declarant's. Second, after the merge the server reads the lines back for the next save to compare against. It should return exactly what the file holds without that extra read.

Today Fusionar and merge take the table and `cargadas`, the lines the window loaded. merge refuses before writing when the stored lines differ from `cargadas`, and refuses when the declaration or a new line's establishment is missing from the file. Nothing ties the declaration to the declarant, year and quarter the window loaded it for. The cKRAnexos GuardarAnexos caller then calls CargarAnexos after the merge to rebuild `stored`, the lines handed back for the next comparison. That is a second pass over the declaration's lines inside the transaction.

I'll add an optional `declaracion` argument in the KRBuffer::AnexoDeLaDeclaracion form and pass it through Fusionar to merge. When it is not Empty, merge refuses unless the declaration still has that declarant, year and quarter, and unless each new line's establishment is one of that declarant's. Empty skips the check, as it does for `cargadas`, so existing callers keep working. GuardarAnexos gets a sixth argument for it. On the client side, a DeclaracionCargada sits beside LineasCargadas.

For the lines handed back I'll add an optional `guardadas` out-parameter rather than keep calling CargarAnexos. merge already knows what it wrote for each row: the insert's new key, the establishment, product and four values, and whether the row changed. From that record and the stored lines it met, linesAfter rebuilds the result. When every stored line kept its place, readWith only patches the changed values into what was read before. Both return nullopt when they cannot be exact, and the caller then has to read the lines again. The stored-lines type is declared in the header and defined in cKRT04.cpp.

The awkward cases are where building the result could differ from reading it back. These include a line left out, so it is deleted; all lines left out; two new lines with the same establishment and product; a kept line sent with a different product; and a new line reusing a deleted line's establishment and product. Values and keys can also arrive as other Variant types, such as an int base or a double CSES, which must be normalised the way CargarAnexos normalises them. The test runs each of these cases and checks that the returned lines equal what the file holds afterwards. Further tests should cover a refusal when the sent declaration names another declarant, year or quarter.